The encoder runs slowly on inputs with long repeated runs, where the match trees hold long chains of equal strings. Compression should track those runs so that such inputs encode faster. The output bytes must not change, so results still match the reference encoder byte for byte.

The exported _Encode entry point hands EncodeStream only the static Workspace, g_workspace, which holds the match trees. The encoder is getting an index of long runs in those trees. ReplaceNode has to tell the index when a node it tracks is swapped out, and resetting the trees now resets the index too. So EncodeStream takes that index as a second argument. The index needs to live somewhere, and this file keeps its state in zero-initialised statics that are never freed. I'll put a second static, g_runs, right beside g_workspace rather than adding it as a member of Workspace. That keeps the decoder's workspace as it is and lets in-memory users hold the index separately. Probably it is too large for the stack, which is why the other callers put it behind a unique_ptr.

Every other caller has to change the same way: the codec class through state_->runs, the benchmark codec, the fuzzers, and the test helpers. The fuzzers and the corpus test reuse the index across inputs. So leftover state from one input must never change the next input's output, and the reference comparison guards that. A test shape with repeated, partly shuffled records should exercise full-match replacements of indexed nodes.